Kernel waits in the simulated kernel share one wake-up for every dispatcher object. Setting any event, or any other signal change, wakes every thread blocked in KeWaitForSingleObject, whatever object it waits on, and each one re-checks and usually goes back to sleep. With more concurrent waiters this is wasted work and hides ordering bugs. A signal change should wake only the threads waiting on that object, as on the platform. Tests also need a way to see how many kernel waits are blocked right now, and how many wake-ups they have had.

Today the dispatcher is one lock plus one condition, `changed`. KeSetEvent, SetSignalState (when the new state is positive) and NotifyDispatcherWaiters all call NotifyAll on it. KeWaitForSingleObject loops on IsSignaled for its own header and waits on that shared condition. It is correct, because every waiter re-checks under the lock, but every change wakes every blocked kernel wait in the process. A test cannot tell a targeted wake from a broadcast, so nothing holds the behaviour in place.

I want the platform's shape. Each object keeps a wait list in DISPATCHER_HEADER.WaitListHead. A blocked thread links a wait block of its own into that list, and the block holds a LIST_ENTRY and a host Condition. A change walks only that object's list and calls NotifyOne on each block's condition. One thread owns each block, so NotifyOne is enough. The block lives on the waiter's stack and is unlinked before the wait returns, so the list never points at a dead frame. A condition stored in the object itself would be the obvious shortcut, but the header has the platform's layout and has no room for one. Keeping NotifyAll and adding a predicate would still wake everyone.

Objects sit in zero-filled driver memory, and some may never pass through an initializer that sets up WaitListHead. So I initialise the list lazily when Flink is null, and the dispatcher lock guards that like everything else. Waiters are still not told they own the object. They wake and re-check IsSignaled, and Consume still decides which one gets it. If two threads wait on one synchronization event, both wake, one takes it and the other loops and blocks again. If an object is already signalled on entry, there is no block and no counting; the wait consumes and returns at once.

Timeouts need care. If WaitUntil returns false, the wait has timed out only if the object is still unsignalled. If it became signalled right at the deadline, the wait goes on to Consume and returns STATUS_SUCCESS. Either way the block is removed and the blocked count goes down before any return. Every return from Wait counts as a wake-up, and so does a true result from WaitUntil. A spurious wake would also count; that is acceptable for a diagnostic counter.

NotifyDispatcherWaiters now has to take the header it wakes for. Every caller elsewhere, probably the mutex and semaphore release paths, must pass the object it changed. I need to check each one, because a missed wake would now hang a waiter instead of being hidden by the broadcast. I am also adding two testing hooks, declared in the testing header. One reports the number of blocked kernel waits and the other the total wake-ups since the process started. Both read under the dispatcher lock.

The test sets up six synchronization events with one waiter each, bounded at 10 s. It waits until the blocked count reaches six, then sets the events one at a time and joins that waiter each time. It checks that the wake-up total grew by exactly one for each event, which proves the other still-blocked threads were not woken, and that all six waits ended with STATUS_SUCCESS.